Today, when several external buffers of a glTF file name the same file, that file is read once per buffer. Each copy also counts again towards the bound on what the meshes may produce, so a small file can claim a large allowance. Each distinct file should be read once, whatever spelling names it, and counted once in that bound. A node that names a mesh past the file's meshes should be warned about, naming the file and the node.

Right now the reader hands every buffer's URI to the caller's reader, and the buffer bytes live in the library's model, one copy per buffer. The limits that bound accessors without data and the meshes' output are taken from the file's own bytes plus all of its buffers. A file that names one large external file many times therefore gets a bound many times that file's size, and the reader pays for every copy. The fix is to decide which URIs name the same file. Spellings like "./a.bin", ".//a.bin", a backslash form, a percent-escaped dot, or a different case should all collapse to one key, spelt the way the file system finds it. The caller's reader is then asked once under that name. The views read from spans into the shared bytes rather than from the model's buffer data, which is why view_bytes and view_of take the parsed file together with its buffer spans. The limits count each distinct source once. I am putting the key logic in its own header so that tests can use it too. The header's reader and read_gltf_meshes comments need to say this, and also that a node naming a mesh beyond the file's meshes is warned about.

Tests should pin down the following. Many spellings of one file still give correct indices, with exactly one read under one name. The bound shrinks accordingly. The fuzzer's reader aborts on a repeated name and allows one extra input size for each distinct file read.